The note files only work on POSIX systems; the editor needs to open, hold and save notes on Windows too. The shared header should say what a file's identity and an error mean there, so Windows code can use the same types without misleading comments.

FileId describes a file by its device and inode number, and NoteError::fromErrno turns an errno into a reason, looking at the path to tell a missing folder from a missing file and a read-only file from one without permission. On Windows the same identity comes from a volume serial number and a file index. Errors arrive as Win32 codes, not errno. The fields keep their names, device and inode, so the save and store code stays shared. I only document that on Windows they hold the volume serial and the file index. I mark fromErrno as POSIX-only and point to win32Error in windows_file.h for Windows codes.

Other code needs to change too. The memrchr call goes, since it is not on Windows. The EMFILE error used in NoteFiles::open becomes a plain Other reason with its own message. stateFolder moves into the POSIX file, and Windows gets a LOCALAPPDATA-based folder. Tests should check that copies are found by identity on both systems.